The viewer lets a user drag a selection, but nothing can be done with the selected area: it cannot be cut out of the page, copied to the clipboard or saved as its own picture, and the page cannot be shown as its negative. Users who scan documents need to keep just a region, such as a signature or a photo, and sometimes an inverted image. These crop and invert operations should be available on the shown page.

The view header today holds the selection only as zoomed coordinates, with EmptySelection among its private helpers, and ResetZoom rescales it. Nothing turns it into page-bitmap pixels, so any crop code in the control would have to repeat the zoom arithmetic. I'll give the view a const SelectedArea that fills a forward-declared ViewRect and returns false with no page bitmap or an empty area. CropToSelection then returns 1 or 0 as the control's short-style results do, and cuts with the new CopyBitmapArea so the pixel format and resolution survive, which Wine's Clone would otherwise drop. InvertImage draws a source into a caller-made 32-bit ARGB target of the same size and shows its opaque negative as the page. Mouse selection also needs splitting into StartSelection, ExtendSelection and ZoomedImagePoint, tracked by m_selecting, for left drags when panning is off.

On the control side, MakeCropCanvas relies on SelectedArea, and PutOnClipboard is split out of Copy2Clipboard. Tests should pin the area at zoom other than 1, an empty or out-of-bitmap selection returning 0 without changing the page, and inverted pixels coming out opaque.